The thread and progress-bar tests each carry a hand-rolled wait loop: they poll a condition, pump Qt events every 10 ms and give up after ten seconds. The same loop is copied across several test files with slightly different timeouts and details. We want these waits to rely on Qt's standard test facility for "wait until a condition holds, or time out", with the same ten-second limit. That leaves less private helper code to maintain, and the tests wait the same way everywhere. One `if` in the progress-bar test also needs braces so its scope is unambiguous next to the gtest macro.

Today this file defines `warte` in its anonymous namespace. It starts a `QElapsedTimer`, loops while the condition is false, returns false once more than 10000 ms have passed, and otherwise calls `QCoreApplication::processEvents` with a 10 ms budget. The thread test uses it to wait for `t.turns` to reach each count. The progress-bar tests use it to wait for the drawing thread to paint a square and for the import bar to become visible. The helper is only a restatement of `QTest::qWaitFor`, which also processes events until a predicate holds or a deadline passes. Other test files are moving to `qWaitFor` at the same time, so keeping a local copy here serves no purpose.

I will delete `warte` and call `QTest::qWaitFor(pred, 10000)` at each of the four sites. Passing 10000 explicitly keeps the old limit instead of falling back to Qt's default timeout. I considered keeping `warte` as a thin wrapper, the way the form fixture keeps its own `warte` because it has to call `dispatchPending` on every pass. This file has no such extra step, so a direct call is clearer. The includes change to match: `QCoreApplication` and `QElapsedTimer` go, and `QTest` comes in. I should check that the test target already links Qt Test. Probably it does, since other test files use `QTest` now, but it is worth confirming. `<functional>` may no longer be needed in this file, so that needs a look too.

One behavioural detail matters. `qWaitFor` checks the predicate before it processes any events, just as the old loop did. A condition that is already true still returns immediately, which the thread loop relies on when `turns` has already advanced. The loop counter `i` and `turns` are compared inside lambdas that capture by reference, the same as before, so there is no lifetime change.

Separately, `if (f.zaehler == 0)` guards an `EXPECT_EQ` that sits on the next line behind a trailing comment. Braces make the scope explicit and protect against gtest's macro expansion or a later edit attaching the wrong statement. The assertions themselves stay unchanged. For testing, the existing cases are the check. Turn counts must still be reached within ten seconds, the third square must turn "X" after the step, and the import bar must appear. If any wait times out, the surrounding `EXPECT_TRUE` should fail as it did before.